The dataset only tells listeners about changes after they have happened: a reset once the rows are replaced, an insert or removal once the row list has already changed. That isn't enough to back a Qt item model, which must announce resets, inserts and removals before the data changes. While a row is being removed, a listener that reads the current row can also find the cursor past the end. Grids also need a way to paint rows without touching the database, and a way to load the rows they are about to show. Every notification should leave the dataset readable.

Today open, close and refresh change their state and then emit reset at the end. beginPending puts a pending row into the store with no prior notice. remove and cancel each call m_store->remove(row) and then emit rowRemoved. In both cases the cursor still points at the removed index until land() runs afterwards. A Qt model built on these signals cannot call beginResetModel, beginInsertRows or beginRemoveRows while the old rows are still present. A slot that calls value() during rowRemoved can read a cursor equal to recordCount(), because value() only checks that m_cursor is not negative. The cause is that each change comes with only one signal, and the cursor is repaired too late.

For resets I want a single helper, replaceRows, that emits aboutToReset, runs the state change, and always emits reset, including when the change throws. A view that has begun a reset must be able to end it. fetch() can throw a database error in the middle of open or refresh, and if reset were skipped the view would be stuck. I could add try/catch to each of the three callers. Writing the pairing once is harder to get wrong. close, open and refresh then just wrap their existing bodies. refresh captures id and oldCursor before the bracket, so it still reads value(m_idColumn) against the old rows.

For removals I want a removeRow helper shared by remove and cancel. It emits rowAboutToBeRemoved while the row is still there, takes the row out of the store, moves the cursor onto a row that exists (the following one, or the new last one, or -1 when the dataset is empty), and only then emits rowRemoved. remove and cancel keep their later land() calls. In cancel, m_modified is now cleared before the removal, where today it is cleared after it. The rowInserted that follows it stays where it is. I am also adding a bounds check on m_cursor against recordCount() in value(), so a read at an awkward moment returns null rather than going out of range.

Painting is a separate need. valueAt loads a page on demand, and a paint handler should not do database I/O. heldValueAt returns only what RowStore already has in memory. That means a loaded row's values, or a key column held for every row, or nulls for a row known to be gone. It reports held=false when the page is missing. Out-of-range input counts as held and gives null, so a painter never asks to fetch something that does not exist. fetchRows is the explicit load step a view calls before showing a range. It returns false when the dataset is inactive or empty, clamps the range, and lets RowStore::loadRows load the missing pages and touch the requested pages so they are kept before any others. It may throw DatabaseError, which fits because the caller chose to read.

The edge cases are mostly in the cursor. When the last row goes, the cursor has to land on the new last row, not stay on the old index. When the only row goes, it must be -1. Cancelling a pending row at the end is one more removal that goes through the same path. A reset that throws must still emit reset, and whoever catches the exception has to deal with whatever half-finished state is left.

The test should connect to rowAboutToBeRemoved and rowRemoved, and on each signal check that recNo() is -1 only when the dataset is empty and otherwise below recordCount(). It should also record the row number and the current zdbh text. Then it can assert the exact sequence through removing a middle row, the last row, a cancelled pending row, and the final row. That pins both the cursor position and the signal order.